If the program is told to quit during a board reset in the NMEA configuration dialog, the exit can cut between the reset and the commands that must follow it. That happens after "重置板卡" (the saved output commands) and after "设置" (the programming). The board can then be left without its outputs. The exit should wait until that whole sequence is finished, and the user should be told why it is waiting.

Today OnResetBoard runs RunBoardReset, shows "重置板卡成功！", and then loads OutputCommand.xml and sends each command inline. OnSet resets the log/unlog board and then programs it through m_sender. Nothing stops a termination signal from ending the process partway through. The reset box already refuses Escape and window close so the reset and the baud restore stay together, but the exit itself is not held back. I want a tessary::TerminationHold that covers the span from the reset until the follow-up work is done. While it is held, a signal only asks for the exit again, and the exit runs after the hold is released. I will pull the saved-command loop out into SendSavedCommands so it sits plainly inside that scope.

In OnSet the reset only happens under a condition, so the hold is an std::optional. It is emplaced just before RunBoardReset and reset early on failure, before the failure box. In OnResetBoard the failure box goes after the scope closes, so it is not held. The success box sits between the reset and the commands, inside the hold, and the exit has to close it, which is the job of its CloseForExit. CResetBoardDlg needs its own CloseForExit that refuses while the worker runs and shows text 312. Tests should check that an exit request during the reset is deferred until the last saved command has gone out, and that the failure paths release the hold.